The core headers all sit in one flat directory, which is getting hard to navigate. The shell path accessors are also named like constants (LIBRARY_DB()), although they are functions. Group the core headers by area and give the accessors ordinary function names. This should make the code easier to find and read, and stop callers from mistaking functions for constants.

This entry point, probably the MCP server given its includes, pulls in core/library.h, core/live_index.h and core/settings.h from the flat core directory. It builds its Library from shell::LIBRARY_DB(). The project is moving core headers into subdirectories by area: library, base, search, answer, text and readers. It is also renaming the path accessors in the shell paths header, since support_dir, library_db, settings_path, log_path and lock_path are functions, not constants. Once those headers move and the old names go away, this file stops compiling, so it has to follow along.

The fix here is mechanical. I point the includes at core/library/ and core/base/ and call shell::library_db(). The nearby headers in mcp/ and shell/ stay where they are. Nothing changes in behaviour: library_db() still returns support_dir() / "library.sqlite3". The real test is that the whole build compiles, and that the server still opens the same database path as before.